The Reports menu offers transaction, investment and budget reports, but there is no property schedule report for the properties users record. Users want to reach one from the Reports menu, after the existing reports, so property holdings can be reviewed together.

The main-window test pins the Reports menu, mnuReports, to exactly three actions in order: actTransReport, actInvestReport and actBudgetReport. Once a property schedule action is wired into that menu, this comparison fails, because QCOMPARE on the action name list checks both count and order. The expected list needs actPropertySchedule appended at the end, which is where I plan to place the new menu entry. That keeps the existing report order untouched. I leave the other menu assertions alone, since only Reports gains an item.

The action itself, its slot and the report that builds the schedule belong in other files and still need checking there. The name actPropertySchedule must match the object name exactly, or the test will fail. The test should confirm the menu contents and order. A separate report test should check the schedule output itself, probably by finding the page that holds a given caption.